The Outlook accessors for notes, tasks, contacts and calendar each carry their own copy of the same lifecycle code: construction, teardown, connecting to a default folder, disconnecting, clearing items and walking the folder. The copies differ only in which folder they open, the log messages they use, and a few small behaviours. That makes every fix to this code a four-place edit that can quietly drift. I want the lifecycle written once and shared, with each accessor keeping only what is really its own. The observable behaviour of each accessor, including its quirks, must stay as it is.

Today OlNoteUtil, OlTaskUtil, OlAddrUtil and OlDateUtil each derive from OlBaseUtil and each define the same set: a constructor that calls Initialize, a destructor that calls Terminate, ReadItems that returns false when m_pFolder is null and otherwise walks it, ClearItems, Connect that opens a default folder with OpenDefaultFolder, Disconnect that deletes m_pFolder, and ReadFolder, which drives WalkFolder with an OlFolderTexts table and OlReadAndKeep around the per-item reader. Apart from the item type and reader, the copies differ in only a few ways. Each opens a different folder (olFolderNotes, olFolderTasks, olFolderContacts, olFolderCalendar) and has its own texts. The calendar logs "Failed to call \"GetDefaultFolder\" method. hr=0x%x" on failure and a success line after the folder opens. Notes also writes m_bConnected: false when its folder does not open, true when it does.

Because those differences are data rather than logic, I will put them in one constant per accessor, an OlFolderSpec holding the folder id, the existing texts, an optional failure message and an optional success message, and a flag for whether connection depends on the folder opening. A shared OlFolderUtil base takes that spec and owns the lifecycle. The alternative the code hints at, keeping the per-class Connect overrides and sharing only the rest, would leave the exact piece most likely to drift in four copies. Each constructor then reduces to passing its profile and spec; OlDateUtil still initialises m_bIncludeBody itself.

The quirks need care. The two log messages must be nullable so notes, tasks and contacts stay silent when the folder fails to open, as the task comment says for Tasks, while the calendar keeps both lines. I must keep the calendar's levels, 0 for the failure and 2 for the success. The flag must reproduce Notes exactly: on failure it disconnects and clears m_bConnected; on success it sets m_bConnected to true. The other three leave m_bConnected to whatever the base Connect and Disconnect do. The text tables move over unchanged, including the calendar's Items message, which has no hr.

Elsewhere, the four class declarations lose their members and overrides, and the shared base needs a way to reach ReadNote, ReadTask, ReadContact or ReadAppointment and the right container type, probably through a template parameter or a virtual hook; I still have to decide which. Tests should pin down, for each accessor, that ReadItems answers false without a folder, that Notes reports not connected when its folder fails, that only the calendar logs on open, and that destruction still clears and frees the container.